Scanning the references of a large map is slower than it needs to be. The seen-sets that record which objects, splines and their folders have been met grow beyond the processor caches, so each lookup stalls on memory. The scan should keep up on big maps.

Today scanReferences walks each tile's references in order and calls sets.add on each one. Each call looks up the reference's hash and its folder hash in the object or spline seen-sets. Once a map holds enough distinct texts, those sets no longer fit in cache. Every lookup then waits on a cold slot before the next one can start, so the loop is bound by memory latency, not by work. The references of a tile are all known up front, so I can start the memory fetches for a reference a few steps ahead (eight) and let them overlap with the current add. I'm choosing prefetching over shrinking the sets because the sets are already kept dense.

I'll give the set holder a prefetch that picks objects or splines and their folder set by the reference kind, mirroring add. Each SeenSet forwards to its TextSet's prefetchSlot. Prefetching is only a hint, so the bound check (i + kAhead < references) matters only for reading past the end of the tile. Tests should confirm the seen and missing results are unchanged, including for tiles with fewer references than the lookahead.